The test that stops an entry player in each of its states only half checks the "destroyed while busy" path. For the player that is deleted instead of stopped, it does not reach the same states as the stop cases. It sets a delay on the shared fixture engine as a side effect, and picks a file with an ad-hoc comparison against one case. It also never checks that a player being destroyed stays silent. I want every state checked both ways, with no end signalled during destruction. The file should also use the suite's shared printing and waiting helpers rather than local copies.

Today each case in StopInEveryStateLeavesNothingBehind carries a parameterless `reach` lambda that drives the fixture's `entry` and `engine`. The second half of the loop builds a throwaway `doomed` player on a separate `other` engine. It cannot reuse those lambdas, so it improvises. It sets `pending = 60ms` on both `engine` and `other`, and the write to the fixture engine is a leftover that leaks into later iterations. It then calls `setFileName` with either the missing file or the video, chosen by comparing `c.state` against `cases[3].state`. So the "playing into the stream" and "playlist still being read" cases never put the doomed player into those states. The test reports per-state names for states it did not reach.

The fix is to have `reach` take the player and its engine as arguments. The same lambda can then drive `entry` on `engine` for the stop check, and `*doomed` on `other` for the destruction check. I prefer this to duplicating a second table of doomed-player setups, which would drift again. It also means the stray `engine.pending` write and the index comparison simply disappear. The lambdas still capture by reference for `song`, `video`, `list` and `dir`. I have to make sure none of them still names `entry` or `engine` directly; otherwise the doomed run would quietly drive the fixture player. Only the tail case needs the engine, so the others take an unnamed `FakeEngine &`.

With the doomed player now in real states, I can assert what matters when it goes away. `doomedEnds` must be empty right after `doomed.reset()`: a player being destroyed must not report an end. The existing 100 ms wait after clearing `other.log` stays. It is meant to outlast the 60 ms tail delay and any queued failure delivery, so nothing reaches the engine of a player that is gone. I will comment on that span so the number is explained.

Alongside this, the file drops its local `PrintTo` for QString in favour of the shared qt_print header; the other test files are switching to it too. `waitForEnd` currently uses `ends->count() > 0 || ends->wait(2000)`. I am switching it to the shared `waitUntil` with the same 2000 ms and a condition on `ends->count()`. The other suites are moving to that helper as well, and it probably scales the timeout like the `waitScaled` it replaces elsewhere. A condition poll also does not depend on catching a fresh emission. The behaviour callers rely on, true once at least one end has arrived, stays the same.